Form currently owns handler-delivery bookkeeping that belongs to the shared context. It tracks which buttons are held disabled, tests effective button enablement and reports errors, and it reaches into the context's private counters to do so. I want that state kept in one place behind the context, so that controls and forms stop poking at its internals.

Today Form declares setButtonEnabled, isButtonEnabled, releaseHeldButtons and reportError. Its implementation edits context_.heldDisabled_, reads context_.handlersRunning_ and bumps context_.loadedWindows_ directly. The same context also holds the title, the MsgBox, the failure hook and the told_ list used by changed(). Handler-delivery state is therefore split across two classes, and Form depends on the context's private fields. I'm moving all of it into a delivery object that Context owns. The delivery object is constructed with the title and msgBox, and callers reach it through context_.delivery(). Load and unload counting become windowLoaded() and windowUnloaded() on Context, and windowUnloaded still fires allUnloaded_ when the count reaches zero.

I considered leaving thin forwarding methods on Form. I'm rejecting that because CommandButton would still route through form_ for what is really context state. Every caller has to move: the click guard in bindEvents, showModal's releaseHeldButtons before the nested loop, operation() in unload and setHeight, and changed() in the control setters. Form's msgbox, QHash and QImageReader includes probably go too, but I still need to check where reportError's body ends up.

Tests should confirm three things. A button disabled by the running handler while it holds focus still reads as disabled and ignores clicks. Opening a modal releases held buttons. The last unload calls allUnloaded_ exactly once.